Every wizard page's OnInitDialog starts with the same block of calls: set up the help menu, style each text button, then style the minimize and close icons. The block is copied from page to page and varies only in which buttons each page has. Pages should declare their frame buttons in one place, so setup stays uniform and adding a page is less error-prone.

Today CKestrinAddMultipleFilesDlg::OnInitDialog calls InitHelpMenu(IDC_HELP), then SetButtonLook once for each of help, cancel, next, back, home and stop. It finishes with SetIconButtonLook for IDC_MINIMIZE and IDC_CLOSE_ICON, each with its fixed look. The file preview page repeats the same pattern with the same buttons, and CVeskaroDlg with a different subset of buttons. The icon buttons always get kMinimizeLook and kCloseIconLook, so only the control IDs need passing. I'll add one InitFrame helper on the shared base, probably CWizardPage, which still needs checking. It takes the help ID, a list of id/look pairs, and the two icon IDs. The calls run in the same order as now. I prefer this to a virtual hook that returns a button table, because it keeps the per-page list visible in OnInitDialog.

The preview page currently styles IDC_HOME after hiding IDC_STOP. Folding that styling into the single list assumes the look doesn't depend on visibility. For this page, hide() now follows all the styling, including IDC_HOME's, so the order does change there. A test should confirm each page's buttons carry the same looks and tooltips as before.